Two problems with dtuconf's command line. First, a configuration file whose lock flag is set is treated like any other file. Commands can print its server host and its lock password, or write them out. Instead, `show` and `show --json` should say only that the file is locked, plus where it came from, such as the device model. `diff`, `convert` to JSON, `decode`, `poll export` and `poll import` should refuse it and write nothing. A plain cfg-to-cfg `convert` should still copy it byte for byte. Second, JSON text values may fill a field completely, leaving no terminator, so the device reads back something different. Such values should be refused with a clear message.

Today the JSON reader accepts a text as long as it fits its field. The existing ParamJson test says so outright: 64 bytes fill serverAHost and are accepted, 65 are refused with "does not fit". That is wrong for the device. A text that fills the field leaves no terminator, so what a read brings back is not what was saved. The limit for a text given as text should be the field size minus one. The exception is configLockPassword, which fills its field, so its limit stays at its size. The refusal message should give the count and the limit, for example "serverAHost: 64 bytes; the device reads back at most 63". The same rule belongs in refuseAssignments, so `set` and the plans agree with the JSON path. Lowering the cap is not enough on its own. Bytes that already fill a field, from an older file or a device, still have to round-trip. So the writer should emit those as a hex object and the reader should take them back whole, rather than refusing files we produced ourselves.

For locked files, the lock flag at 21096 and the password after it mark a configuration whose contents shouldn't be shown. I want one place, lockedParamsToLines and lockedParamsToJson, that renders "locked = true" first, followed only by identifying fields such as deviceModel and imei. `show` uses it and still exits 0. Every command that would expose or reshape the contents should stop with exit code 1: diff, convert to JSON, decode with -i, and both poll directions. None of them should create its output file. Refusing is simpler than redacting field by field, and it cannot produce a half-masked JSON that later converts back into a broken file.

A cfg-to-cfg convert is different. It reveals nothing and just moves bytes, so it should copy the image exactly. Diffing the original against that copy then compares bytes and exits 0. I need to check that diff between two locked files goes through a byte comparison rather than the refused path. The zero-filled comparison file shows the refusal applies even when only one side is locked.

The CLI test should build a 22160-byte image with a known host, model, flag and password. It should run each command and assert three things: stdout never contains "secret" or "pw123456", the exit codes are as above, and out.json and t.csv do not exist. It should then check that the first line of `show` is "locked = true" and that the model line is present, and that the copy matches the image and diffs clean. A second test should convert a JSON file with a 64-byte serverAHost and expect exit 3, the exact message, and no cfg written.